The database layer's helpers for running a statement and turning a driver failure into an error object sit in the global namespace, with shouting legacy names like gfDB_ERROR and gfRUN_QUERY. That is alongside the shared last-outcome record and the test seams. Callers such as the spreadsheet grid binding should reach these helpers under one grouped, readable name, and behaviour must stay exactly as it is.

The grid class calls the two database helpers in several places. In SetbindRS, a failed default-database selection and a failed or erroring query are both turned into an ErrObject through gfDB_ERROR. A failed query with empty command text still gets the fixed kDbErrNoCommand error. fillSpread runs its statement through gfRUN_QUERY and simply returns on failure. The database header now puts these helpers inside a Db namespace as errorOf and runQuery. The same goes for the last-outcome record, the ODBC value helpers and the test seams. The old names stop existing, so every caller has to follow, including this file. The chart binding and the database unit itself are probably in the same position.

I keep this a pure rename at each call site. I am not adding a using-declaration, and I am not leaving compatibility aliases in the header, because aliases would keep the old global names alive, which is the very thing being removed. No logic, message text or error-code choice changes here. The build is the main check. Existing tests of the grid binding should still report the same errors, including the no-command case and errors raised while reading rows.